The LZ5 and LZS decoders, the dynamic-Huffman LH1 decoder and the static-Huffman LH decoder each carry their own copy of the same outer loop. That loop flushes the output window when it fills, stops when the member is done, and turns a past-end or failed reader into `truncated` or `io_error`. The copies have already drifted: LH checks for past-end input in different places than the others. Each decoder should keep only its own token decoding and share one outer loop, so that end-of-input, I/O-failure and flush handling behave the same way for every method.

Today `decodeLz5`, `decodeLzs`, `decodeLh1` and `decodeLh` each copy `w.op` into a local `op` and spin in a `for (;;)`. When `op >= w.limit` they store it back and call `w.flush()`, returning `io_error` if that fails. They break on `w.done()` and reload `op`. After the loop they check `br.ioFailed()` and then `br.truncated()`. The three simple decoders also return `truncated` on `br.pastEnd()` before every token. `decodeLh` does not: it checks `pastEnd` only before a block header and after a slow-path token. It also folds `br.truncated()` into its `bad_data` and table-read errors by hand. On top of that, LZ5 and LZS each compute the ring distance with the same two lines.

I want one driver that owns the window and the reader's end conditions. I'll put it in a new header that decoder sources include in place of `decoder_state.h`. It probably has to pull that header in itself, because these functions still take `DecoderState`. Each decoder then passes a lambda that decodes one step through `op` taken by reference and returns a `Result`. The lambda also gets the current limit, because LH's fast path loops tokens while `op < limit`. I prefer a templated lambda over a function pointer or virtual step, because this runs once per token in the hottest loop and has to inline. The capture-by-reference form lets each method keep its private state across steps: the ring position `r` and flag bits in LZ5, the adaptive tree in LH1, and `remaining` plus the tables in LH. The driver then has to map any error a step returns to `truncated` when the reader has run past its end, so that LH can return plain `bad_data` or the table-read result. It must also keep the existing order of `ioFailed` before `truncated` at the end.

The ring distance goes into a small `ringDistance(r, pos, n)` helper. It computes `(r + n - pos) % n` and returns `n` when that is zero, because `pos == r` names the byte about to be overwritten, a full ring back. This reads the preset history in the window, so the early matches stay correct. Both ring methods still advance `r` by one per literal and by `len` per match, modulo their ring size.

Edge cases. A match can overrun `limit`, which the chunk margin absorbs. The driver must therefore treat `op >= limit` as the flush trigger, not equality. An LH header step produces no output, only input, so the driver cannot assume every step advances `op`. It must still check past-end before each step so a header read on exhausted input reports `truncated`. LH1 already refills before peeking its position table, and that stays inside its step.

Tests should pin down several things for every method:
- a round trip across several window flushes;
- input cut mid-token and mid-LH-block-header, each giving `truncated`;
- a failing output sink giving `io_error`;
- a zero block count in LH giving `bad_data` when input remains, and `truncated` when it does not;
- LZ5 and LZS matches whose position equals `r`, which must read from distance 4096 and 2048 respectively in the initial history.